The checker's state file can be a symbolic link to some other SQLite database of the user's. Today nothing makes sure the checker won't open, alter or add files beside that database through the link. Such a link should be treated like any other bad state. It should be reported once and set aside, with a fresh regular state file made in its place. The linked database and its folder must stay exactly as they were.

The quick-pass tests also need to keep counting downloads correctly now that a file changed within the last second is verified again on the next run.

In the CheckerQuickPass fixture, putPage writes the master copy and the live copy, and the live one keeps the time it was written. The quick pass now checks a file again on the next run when it changed within the same second. So pages written moments before a cycle would be downloaded again, and the verification counts in these tests would drift. A real site's files are older than that by the time a run sees them. I will move the live copy's modification time back one hour right after putLive. That keeps the tests about the behaviour they target, not about how fast the test runs.

ABadStateIsSetAsideAndEveryContentChecked already walks through spoiled states such as garbage and truncation. For each one it expects a single error naming "Check state" and "set aside as" with the state path. I am adding a case where the state file is removed and replaced by a symlink to a real database in a separate TempDir. That database has a notes table holding one row. If the link were followed, opening and bringing the file up to version 2 would probably run ALTER TABLE on the user's database. SQLite could also create -wal, -shm or -journal files next to it. Refusing with an error while leaving the link in place is another option. I keep set-aside instead so this case matches the other bad states, and it runs without the nobody user.

The test should pin down three things. The target's bytes must be unchanged after each case. symlink_status of the state path must show a regular file, so the link itself was replaced. After all cases the other directory must hold exactly one entry, so no sidecar files appeared there and nothing was moved into it. On the store side, the checker probably needs to lstat the path before opening it and reject a link as a bad state. That still needs a look.